The bench command can report only the speed benchmark's timing or generator timings for a record. There is no way to get a deterministic fingerprint of the search, such as the number of nodes the think visits on a fixed workload. That leaves no quick check that a change to the engine did not alter search behaviour. I want bench to print that node-count signature on request, alone and not mixed with the stats mode. It should fail cleanly if its tables cannot be allocated, and the usage text should describe the new option.

Today cmd_bench parses its options and picks one of two paths. With --stats FILE it runs the generator timings, and otherwise it runs speed(), which prints "bench ms" taken from a message's wparam. The driver probably already has, or is getting, a think_signature routine in engine/driver/think_signature.h that returns a node count, with zero meaning its tables could not be allocated. Nothing on the command line reaches it yet.

I'll add a boolean signature field to Options and make --signature a flag with no value. Its check comes first in the parse loop, so it never uses the following argument. The signature doesn't belong with the stats options, so parse_options rejects --signature together with --stats with a clear message. The existing rule that --ply, --mode, --depth and --move need --stats already stops those from pairing with --signature. The new signature() function calls driver::think_signature on the current thread, because no game is open. It returns fail() when the result is zero and prints "signature N" using PRIu64. I'm checking that a header providing PRIu64 is already included here. In cmd_bench the signature branch comes before the stats/speed choice. I considered folding this into speed(), but that path goes through a message round-trip, while a direct call gives a stable number that is easy to compare.

The usage line in the top-level help also has to show the alternative, as "--signature | --stats FILE ...". A test should pin down that repeated runs print the same signature, that combining --signature with --stats errors out, and that plain bench still does the speed benchmark.